Several test files each build, by hand, a password-authenticated host for the scripted SSH server, with its host key trusted in an in-memory known-hosts store. The copies are identical apart from the keepalive setting, so any change to that setup has to be made in every one. There should be one shared way for tests to get such a host, with keepalive selectable.

Right now ScriptedTest::host_of sets known.hosts to a single ed25519 entry for the server's host, port, key and fingerprint. It then fills a vault::Host with the server's hostname and port, the username "someone", and the default ScriptedServerOptions password. ConnectionEndTest::connect and the two forwarding tests repeat those same steps and also set keepalive to false. One of the forwarding tests reads the password from its local options rather than from the default, which I should check still matches the default before I merge it in. The shared support header already has sshd_host with a keepalive flag defaulting to true, so I'll add a scripted sibling next to it that takes the MemoryKnownHosts to fill.

In this fixture, host_of becomes a one-line call to the helper. It keeps the default keepalive, presumably true, though I should confirm that the previous Host default was also true. I'll keep host_of itself instead of calling the helper directly, so that every existing call in the fixture stays as it is. The support header needs to include scripted_server.hpp. No new test is needed, because the existing connect tests already exercise the helper.